Drawing the fire puffs mutates the shared fire-puff mesh's stored position, rotation and scale and reads the yaw from global scene state. That makes drawing a side-effecting step. Drawing should change nothing, take the camera turn from its caller, and leave each puff's placement checkable per slot.

Today fireDraw sets the firePuff mesh's rotation from -scene.yaw. Then, for each slot, it sets the scale and position on the mesh and calls Draw. The mesh keeps that transform as member state, so after a draw the mesh still holds the last puff's scale. The old test even reads meshes.firePuff.scale to check the top puff. The same shared state is used for the character, whose rotation is set from the director code. Mesh::Draw is becoming const and taking a MeshTransform, and the setters are going away. So fireDraw has to build its own transform locally: rotation of -yaw about y, and per slot a scale of 1 + i/32 and the puff's position.

I pass yaw as a parameter rather than reading scene.yaw. That lets the header promise that drawing changes nothing, and it lets a test draw with yaw 0. Such a test should draw one slot at a time and read back the model-view matrix. It should check three things: the origin lands on fire.puffs[i], the sizes strictly grow with the slot, and slot 0 is at unit size while the last is under twice it.